Building the end index for an anchor is slow when several anchors below an already-built index have to be induced in turn. Each induced anchor makes its own full pass over all rows, looking up each row's element and reading the character before it. So for a stretch of anchors, the same rows are walked once per anchor, with a cache miss per row each time. I want the induced end indexes built with far fewer passes over the rows, and with exactly the same results, so that realigning many neighbouring anchors costs less.

Today, when makeIndex is asked for the end index of an anchor and indexAbove finds a built index higher up, it walks down from above - 1 to anchor. At each step it catches up the next slot and calls induceIndex(a, next). induceIndex runs forEachRow(kEnd, a, ...) over every row. That records the row's element k in x.element. For rows where hasWord holds, it reads texts_[o].text[k - 1] to decide whether the row follows from the next index or goes into x.wild. So a stretch of span anchors costs span separate sweeps over all count_ rows. Each sweep does a lookups_.find per row and a scattered character read per row.

The cost is in those repeated sweeps, not in the induction logic. I plan to hoist the lookups out of the per-anchor loop. A new const helper, findElements(low, high, elements, before), sweeps the rows once. For each row it fills elements[i][o] for every anchor low + i below high, and before[i][o] with the preceding character where the row has a word there. Rows without a word still get their element from the lookup, and their before entry stays 0. To keep the latency hiding that forEachRow gives, the rows go in blocks of 16. The first inner loop does the finds and issues fetchAhead on the character for the lowest anchor's element. The second loop then reads the characters for all anchors. I only prefetch for i == 0. The elements of neighbouring anchors probably sit close together in the same text, so one prefetch likely covers the others, but that deserves a look.

induceIndex then no longer needs the anchor. It takes next, the row elements by value so they can be moved straight into x.element, and the before characters by const reference. Its row loop becomes a plain for over count_ with the same hasWord, follows and wild tests as before, only taking first from before[o]. The wild-size bailout and the rest of the induction stay as they are. In makeIndex, the anchor a maps to slot i = a - anchor, and elements[i] is moved, which is fine because each slot is used once. The header declaration and its comment change to match. I'll also check that no other caller of induceIndex relies on the old signature.

The alternative the code suggests is to keep calling forEachRow but with a callback that collects several anchors at once. That would still be one lookup per anchor per row, but it would hide the two-phase prefetch-then-read pattern inside a helper shaped for a single anchor. A dedicated helper keeps that pattern explicit. The trade-off is memory: span vectors of count_ int32s and bytes are allocated up front. span is bounded by kInduceReach through indexAbove, so that stays small. Another trade-off: when induceIndex returns null and the loop breaks, the lookups for the remaining anchors were wasted. That is acceptable, since the fallback to buildIndex is costly anyway.

The edge cases I care about are these. span == 1 should behave like the old single pass. count_ may not be a multiple of 16, and the std::min on last has to cover the final partial block. A row can have a word at one anchor but not another, so before must be read per i with its own hasWord check, never with the k from i == 0. k - 1 is only touched when hasWord holds, which matches the old guard.

A test should check that the end indexes made by induction match, element for element and in position and wild, both what buildIndex produces and what the old per-anchor path produced. It should cover stretches of several anchors, a row count that is not a multiple of 16, and rows whose word exists at some anchors of the stretch but not others. It should also cover a case where induction gives up partway, to confirm that the slots already filled and the fallback are still correct.